Outside the precomputed flags, the first lister's `is_prime`, `phi` and `exist` still rely on trial division up to the square root. For large 32-bit inputs, especially primes and products of two large primes, this makes every call slow and holds back the whole listing. These routines should give exactly the same answers as they do now for every 32-bit input, including negatives, 0, 1 and values near 2^31, at a much lower cost beyond the flags.

Today, beyond the built flags, `is_prime` rejects even numbers and then tries odd divisors while `i*i <= x`. `phi` strips each small prime it finds, but it keeps looping toward the square root even when the cofactor left is itself a large prime. `exist` halves `n` once, returns true if the result is prime, and otherwise returns whether the first odd divisor up to the root divides `n` out completely. For odd `n`, that first divisor is its least prime, so the test is really "`n` is a prime power". For an `n` that is still even, odd divisors never remove the twos, so the answer is always false. Negative `n` and 0 also fall out as false. I will route `is_prime` to the shared `listing::is_prime_u32` test, which is exact on 32 bits. In `exist`, I will return false for negative or even `n` and otherwise call `listing::is_prime_power_u32`, so there is no divisor loop. I need to check that this helper rejects 1, because `exist(1)` and `exist(2)` are false today. In `phi`, I will break out once the cofactor is prime, and the existing `x > 1` step then accounts for it.

The same approach applies in `core`'s lookup and root search, and those are changing alongside. The test should compare `exist` and `is_prime` against plain trial-division versions across a dense low range and pseudo-random 31-bit values. It should also cover awkward cases: squares and cubes of primes near the limit, twice a prime square, 2^31−1, and products of two primes.